After a command runs over a large phonebook, the process keeps holding a lot of memory while idle, and an import's peak memory is higher than it needs to be. Memory freed or cached during a command should go back to the system between commands and during import, so long sessions stay lean.

Right now openDatabase sets the SQLite page cache with PRAGMA cache_size=-131072, which is roughly 128 MiB of pages per connection. That cache stays filled for as long as the connection is open. When setBusy drops back to zero, the only cleanup is malloc_trim(0) under __GLIBC__, which gives back what the allocator has freed but not SQLite's page cache. I want to lower the cache to -32768 and add releaseMemory on SqliteDatabase, which calls sqlite3_db_release_memory on the native handle. After a command, the next one reads the file again, mostly from the OS cache. I don't release inside a transaction: if m_levels is non-empty, or the handle is null because the database is closed, it does nothing.

DataMgr also needs changes. The trim moves into a static returnFreedMemory. setBusy calls releaseMemory and then trims. importPhonebook trims after the save, and importFile trims before the read-back, so the freed blocks don't stack under the next peak. A test should check that releaseMemory does nothing mid-transaction and is harmless when the database is closed. It should also check that import and read-back results stay the same.